Importing many cards is slow because every card is put into the search index while the import runs. The import should finish quickly and let the index catch up afterwards, while search still finds every card. Upgrading old databases must keep working.

The upgrade test builds a first-version database by hand. It takes a freshly made store, drops the version-2 objects (tblSuche, tblUebung, trgCardSubjectFollows and the three search triggers), and puts back the old trigger that kept each card bound to its subject. The new schema version adds tblSucheStand, which records how far the search index reaches, and it creates that table both for new databases and on upgrade. If the test leaves tblSucheStand in place, the upgrade's CREATE TABLE fails, because the table already exists and the statement has no IF NOT EXISTS. So the test has to drop it too, in the same spot as the other tables that came later.

I am keeping the rest of the fixture as it is, since it already describes the first version correctly. Removing objects in the test is better than making the upgrade tolerate leftovers, because the fixture is meant to look exactly like the old file. After the upgrade, the test should still show that the search triggers come back. The new invariant checks in checkInvariants, which compare the index against BisKarte, probably need a look to make sure they pass on the upgraded file.